Two places each keep their own copy of the table that pairs each walker obstacle (water, door, web, fire, grass, gap in the way, rock) with the tool it calls for. The copies could drift apart. I want one shared table that both use, in the same order, so the pairing stays consistent.

Right now WantedBonusKinds and CGameState::UpdateToolsAndBonuses each declare a function-local static anonymous struct array called waits. Each array holds seven pairs of a CWalker member pointer (m_bBlockedByWater and the rest) and a tool kind. The two copies list the same pairs in the same order. Nothing ties them together, though, so adding an obstacle or reordering one copy would quietly desynchronise the bonus wishes from the tool offering. I'll declare a named struct with m_pFlag and m_nKind in this header, next to CWalker, plus an extern const std::array of seven entries. The definition goes in one source file, so there is a single copy and a fixed size. That means including array here.

Both loops then iterate the shared table. The bridge-to-stairs special case stays in each caller, because it depends on the target cell. A test should check that the order and pairs are unchanged. In particular, TOOL_BRIDGE should still resolve to stairs where the cell has stairs.